When I record a shortcut whose combination is already taken, the refusal does not tell me clearly what holds it, and I cannot free it from there. Bindings kept for displays the Custom Keyboard Shortcuts pane does not list are worse: a display switched out of DDC, one not connected, or one nothing knows. They are invisible but still block combinations. I want the refusal to name the holder in plain words, wrap instead of being cut off, and offer to clear it while I keep recording. I also want a "Displays Not Listed" section where those bindings can be seen and cleared.

Today the recorder probably refuses a taken combination with little more than that fact. Whatever holds it may be a global action, a preset, a listed display's input, or a display the pane no longer shows. The pane's rebuild throws away every display section and the empty state and builds them again from m_rows->sections(). Nothing in it accounts for bindings whose display is absent. Those bindings stay in the registry and keep refusing combinations, and nothing shows them or removes them.

The refusal has to name the holder for each kind: "Increase volume", "Activate preset \"Movie night_input_17\"", "Switch LG HDR 4K to HDMI 2". When the display is out of DDC, saved but not connected, or unknown, it gets "(display not listed)", and it is simply "Switch to HDMI 1" if no name exists. An LG-specific input code resolves to its "LG Monitor Specific:" name. A 200-character display name must not widen the row. I cut the name in the middle so the start and the "to HDMI 1 (display not listed)" tail both survive, and the tooltip keeps the whole text. Cutting at the end would lose exactly the part that tells the rows apart. The message wraps, so the recorder's height must follow heightForWidth and return to one line once the refusal is gone.

Clearing from the refusal is the tricky part. The clear rect removes the holder's binding, empties the refusal and holder, and leaves the recorder recording, so pressing ⌃⌥1 again stores it. The holder may be a kept, unlisted binding. When it goes, the model notices and calls rebuild on its queued turn. The current rebuild would delete the very recorder in use, and the recording with it. So rebuild checks whether the display sections it last built still match m_rows->sections(). If they do, it refreshes only the unlisted section. Rebuilding everything and trying to restore the recording afterwards would be fragile. Comparing sections is cheap and keeps the widget alive.

The new section lists only input bindings whose display is not among the shown sections. It leaves out preset bindings like "preset_activate_Day_input_17" even though they end in "_input_", and global actions. A listed display's bindings stay in its own section. Rows sort by display name with nameless ones last, and each display's inputs follow their order. Each row has a combination label and a Clear button whose accessible name carries the label. The click only calls setShortcut(nullopt). The section is rebuilt on the model's next turn, not inside the click. If the removal fails, the label says so. When nothing is kept, the section disappears.

The tests need to pin down the refusal and tooltip text for each holder kind. For the long name they check the middle cut, its "…", its bounds and a length under 160. They also check the wrapped height, a width within the viewport, and that clearing keeps recording and re-recording works. A refusal with no holder, such as a bare B, must offer no clear rect. For the pane, they check the "Displays Not Listed" header as the last section, the row order and texts, and that a clear button removes exactly its binding. When the AOC returns to DDC, its bindings move back into its own section, and clearing the last row removes the section. One test clears a kept binding from a refusal and checks that the QPointer recorder survives and still records.

Beyond the pane, the recorder needs holder(), refusal(), clearHolderRect() and heightForWidth support. The older table pane needs middle cutting for its labels and rows that grow for a refusal. A snapshot scrolled to the unlisted section would help review.